The test of how options reach the main window only through Apply should open the dialog the way a user does, from the main window, and check that Cancel restores the state from the moment the dialog opened. It should also never touch the real settings folder.

Today optionsReachTheMainWindowOnlyThroughApply builds the windows and opens the dialog directly with options.RefreshAndShowModal(). That skips the main window's own route into the options dialog. The settings work now says Cancel restores "the moment the dialog opened", and it also says closing before the settings are loaded must not write defaults over them. So the main window probably has to hold loaded settings, and take its snapshot, on its own path into the dialog. A test that calls the dialog directly would no longer cover what a user does. It could also fail, or write somewhere unexpected, because the form never loaded anything.

I want the test to point form.ConfigFolder at a TempFolder and set IniFileName to morvanta.ini inside it. Then it calls LoadSettings, so any read or write stays in the temporary folder rather than the developer's real configuration. The folder is empty, so the form starts from defaults. I still need to check that loading defaults leaves the Python mode combo at the index the test chose. Then the dialog opens through form.ShowOptions().

The test should still pin down two things. Apply is the only way options reach the window. After Cancel, PanelHelp_Input is visible again and the visible buttons read "PRT--", as they did before the dialog opened.